Binding messages into a packet never refuses. A packet can end up holding more messages than the program will later write, or a total above 18 digits. Binding should refuse such a packet up front, say why, and leave the data as it was.

Today CWorkData::bind checks only the indices. It then calls unbind on the row straight away, inserts the message into the chosen packet and recomputes the totals. A packet that is already full still gets the message. A total that overflows is only found later, or not at all. And because unbind runs first, a refusal after that point would already have pulled the message out of its old packet. So the check has to come before unbind. I ask the packet whether it can take the message through canTake, and skip the check when the message already sits in that packet, since a rebind there adds nothing.

The return value stays an int with -1 for failure. An optional QString pointer carries the reason, so existing callers keep compiling. The model layer has to tell an index error apart from a refusal, and it can do that by looking at whether the string is non-empty. MainWindow stops the loop at the first refusal and shows a warning box.

Tests should pin down two cases. Binding into a full packet returns -1, sets the error, and leaves the message's old packet and row unchanged. Rebinding a message inside its own full packet still succeeds.